An upload whose 201 reply carries extra keys fails with "error decoding response body" when one of those keys repeats, for example a nested object with a doubled key. Only the "uuid" itself should be strict. Other keys should be tolerated the way a browser's JSON.parse reads them, so the upload still yields its uuid.

Today decode_json_body runs the strict parse. Its StrictBuilder refuses a repeated key in any object at any depth. So a reply like {"meta":{"k":1,"k":2},"uuid":"u-4","x":[],"x":null} is rejected, even though the only thing read_upload_body needs is "uuid". I do not want to drop the check entirely, because a second "uuid" really is ambiguous. Instead I let the caller name the top-level members that must appear at most once. Every other repeat takes the later value, as JSON.parse would. I give StrictBuilder a predicate over depth and key and keep parse_strict_json as the always-refuse case. I add parse_json_with_single_members for depth 1 only.

decode_json_body gains the single_members argument. Its callers need updating: the upload reader passes "uuid" and the recent-documents reader passes "documents". Their doc comments change to match. The test uses the reply above: repeats nested and at the top level, arrays and null beside the uuid. It should show the upload succeeds and returns "u-4".